When helmd is told to exit while more commands are still arriving over D-Bus, a command queued behind "exit" is never run. Shutdown then stalls until that command times out. helmd should end promptly, and a command that fails should not take down command handling.

Today MessageTask polls the stop future between items, and Stop() pushes a throwaway "help" request to wake it. Once stop is ready the loop quits. Anything the dbus thread queued after that is stranded, and its caller waits for a reply with no one left to answer it. Also, an exception from Dispatch leaves the loop uncaught, escapes the thread function and ends the whole process through std::terminate. I'll drop the stop argument and have MessageTask drain the queue until it pops an item marked last. DBusTask pushes that item after its own loop, so every command it queued sits ahead of it and gets an answer. The dummy push in Stop() then goes away. Each Dispatch gets a try/catch: the unset promise breaks and answers the command with an error, and ExceptionHandler logs it.

A lifecycle test should send help, exit and help without waiting for replies, then require status zero within 10 seconds. While I'm in here, the rows-of-a-result helper exists in two anonymous namespaces plus several inline copies. I'll declare one RowsOf in the header, next to AppendVectorVariant, and use it everywhere.